The check for a leftover temporary image ("*.tmp") is copied into several test files. Each copy can drift from the others, and it belongs with the scratch folder it inspects. The signal test also sets the old picture's mode before the run and then checks that the replacing picture keeps it. That is not what the test is about, which is a complete picture or the old file, and no temporary. The child launcher's environment merge is also longer than it needs to be. I want these tests shorter and in one shape, and their coverage of signals and limits unchanged.

Two test files each define a free `has_temporary(const CScratchFolder&)`. Each one lists `folder.images()` and looks for a name ending in ".tmp". The signal test uses it both in `pause_while_writing` and after the child exits. The environment tests use it after limit and out-of-memory runs. Because the check only reads the folder's own listing, it fits as a const member of `CScratchFolder` beside `images()`. The shared header then needs `<algorithm>` for `std::any_of`. Every call site becomes `folder.has_temporary()` and both copies go away. I keep the body the same so nothing changes in what counts as a temporary.

In `RenderSignal` I drop the `chmod(image, 0640)` setup and the `stat` check on `st_mode & 0777`, and with them `<sys/stat.h>`. The test's point is the outcome after a signal: a readable 640×480 PNG or the text "an older picture", and no temporary left over. Checking the mode couples it to something separate. I also trim the `replaced` field's comment so it no longer mentions permissions. If the mode matters, it deserves a test of its own rather than a ride-along here.

The child launcher now copies `setup.environment` and then walks `environ`. For each inherited entry it cuts the name up to and including '=' and skips the entry if any added entry starts with that prefix. A simpler route is to put the setup entries first and append all of `environ` unchanged. `getenv` returns the first entry of a given name, so the added value takes precedence. The trade-off is that the child's environment can hold duplicate names. Anything that scans the whole environment rather than calling `getenv` would see both, so I should still check whether the program does that. I'll reword the field's comment to "take precedence" and note the ordering at the merge.

For tests, the existing cases should pass unchanged. That means no temporary after signals at start or mid-write, or under resource limits. It also means an old file survives a failed run and the replacement reads as a 640×480 picture. An environment-override case, for example one that sets a limit through a variable the parent also has, should confirm the child sees the added value.